Every simulation step stores a copy of the event text for each machine that moved, even though that text can be found again in the project from the transition's indices. The engines fill these records on every step, so the copying costs time and memory for nothing. The step record should keep only indices and give the event text when a caller asks for it.

Today PasoMaquina carries a QString evento next to its indices: maquina, origen, destino and transicion. The comment on that field says it holds the event-table row that fired the transition, or the trigger's text under the C semantics. The engines fill one PasoMaquina per machine that moved, on every step, so each step copies a string even when nobody reads it. The text is already reachable from the indices, because the trigger's text is also the text of the event-table row that fires it. I'll drop the field and add evento(const Proyecto&), the same shape as acciones(). It returns an empty string for the reset step, where origen and transicion are -1. Otherwise it returns the transition's disparador.texto().

Reporte building then calls evento(proyecto) instead of reading the field. Every engine that fills evento, and every caller that reads it, still needs a look. A test should check two things. First, evento() returns the trigger text for ordinary steps and an empty string for the reset step. Second, the reports keep the same evento value.